The Node differential test for URL parsing prints a summary line for each known difference, but the line only gives the difference's number, e.g. "known difference 2 explained 13 of 4000 inputs". Someone reading the test output then has to open the source to find out what difference 2 is. The summary should name the reason for each known divergence from Node. Separately, the seed setup is a dense one-liner, and it should say why the seed can be overridden.

The summary loop walks `explained`, which holds one count per entry of `known_differences()`. It prints the 1-based index, the count, and `corpus.size()`. The index means nothing without the source next to you. Each known difference already carries a `reason` string, and the loop index `k` lines up with `known_differences()[k]`. So I can print that reason directly: "N of M inputs differ from Node as known: <reason>". I'm keeping `%zu` for both sizes. I'm assuming `reason` is a C string, since it goes through `%s`. That still needs a check where the struct is defined; if it is a `std::string`, it needs `.c_str()`.

The seed is currently a namespace-scope `const` that calls `std::getenv` twice inside a ternary. I'll turn it into a small `corpus_seed()` function that reads the variable once. This also gives me a place to explain, in a comment, that the corpus is fixed by default and that `VELTO_URL_SEED` exists to explore other corpora when looking for new cases. The default of 20240611 and base-10 parsing with `strtoull` stay the same. The only caller is the `generate_corpus` call in the test, and it switches to `corpus_seed()`. While I'm in the includes, I'll put `<fstream>` after `<expected>` so the list is alphabetical.

No behaviour changes except the output text. The test's pass/fail logic is untouched. A manual run should show one line per known difference, each naming its reason. Running with the seed variable set should still produce a different corpus.